The career screenshot gallery captures the mission choice, the save question, flights and more, but it never captures the news page. There should be shots of a day whose news is the new mission's notice and of a day whose news item has no text. That way both look and layout of this page can be reviewed and compared between builds.

CareerCases runs the career gallery cases in order: ShellOfMode for each mode, then MissionChoice, SaveQuestion, Flights, BetweenMissions and others. None of them reaches the shell's EventPager state, so the news page never gets a shot. I'll add a case that puts the live career at campaign 0, mission 3 and sets kMissionVariant. It attaches the matching CampaignMission through CareerRecord::SetMission, clears the event flags and raises only EventFlag::MissionNotice, so the pager has exactly one item. It then roots NewShellSheet with kSlideFrames and drives to EventPager.

I'll loop over variant 0, which has a notice, and variant 1, which I expect has none. That covers the ordinary page and the edge case of an empty news item, which probably renders differently. I should check that variant 1 of that mission really lacks a notice. I'll shoot only if ToState succeeds, so an unreachable state skips the image and the rest of the gallery still runs. The case resets the career itself each iteration and runs after MissionChoice. The new shots, news-notice-0 and news-none-0, should show the notice text and the blank page.